When a run of Wordglen is killed while it writes its settings, it can leave a lock on the settings file behind. If that lock is empty or names a dead process, the next run waits about half a minute on every settings write, so startup and each saved option become very slow. After startup, a left-over lock should no longer slow anything down.

Today the settings functions (SaveSetting, DeleteSetting) write through QSettings, which takes a lock file named after the settings file plus ".lock". A run killed between creating that lock and writing its content leaves an empty file. Qt cannot read a pid from it, so it waits until the lock is stale. The same wait follows a kill after the content is written, unless that pid is recognised as dead. I'll add a header-level clearStaleSettingsLock(application) that Form_Load calls once the single-instance check has passed, since at that point no other copy can be writing. The alternative is lowering QSettings' stale time, but Qt offers no such setting for its lock.

The function reads the lock with QLockFile::getLockInfo. It leaves a lock that names another host, because that process can't be checked. It also leaves a lock whose pid is another process that is still running; kill(pid, 0) succeeds or fails with EPERM for a running one. In every other case it removes the lock: an unreadable or empty file, pid 0, a dead process, or a lock naming our own pid. Our own pid counts as stale because we hold no lock between writes, and pids repeat in containers. Tests should cover each of those rows, and a startup test should check that an empty lock doesn't delay showing the window or the next SaveSetting.